The inspector's pixel info line still takes the old mask type, while the module's masks and the tests that build them now use the packed mask. Its declaration and the code that calls it need to take the same mask type as the rest of the code, so that everything builds.

At present the header includes maskarray.h, and pixelInfoLine takes a const MaskArray reference. It first builds "x*y   red green blue--" and then reads the cursor's cell of the mask, raising error 9 when (x, y) is outside the mask. The module's Mask, the test helpers such as maskFromRows and rowsFromMask, and the recorder's snapshots all move to PackedMask. A header that still names MaskArray would then no longer match its callers or its definition. I could keep both types and convert at the call site, but that means a copy on every cursor move, and two mask types to keep in step. So the include becomes packedmask.h and the parameter becomes const PackedMask &.

The definition changes to the same signature. Its body stays the same, since it relies only on reading a cell and the bounds behaviour. PackedMask probably offers the same at, upperX and upperY accessors that the tests use, though that still needs a check. Tests should pin down that the text up to "--" is unchanged, that an in-mask cell appends its value, and that out-of-bounds coordinates still raise error 9.